When a help page holds many broken pictures, each failure raises its own error box, so one page load can flood the user with dozens of identical boxes. Also, work that must not run while a modal box spins the event loop has no way to wait for it to close. Both need fixing.

Right now the message box header offers only the handler setter, ShowMessageBox and ShowErrorBox. Every call shows a box, and a box runs the event loop while it waits. So a page with fifty unreadable images raises fifty identical boxes. Meanwhile, callbacks such as a hand-off request arriving over the channel can run inside an open box with nothing to tell them so. I am adding MessageBoxOpen so such code can check, and AfterMessageBoxes so it can post itself to run once the last box closes. Deferred work has to keep its order.

For the repeats, suppression goes in the box layer and is keyed on caption and text together. A suppressed box returns the answer the first one got. It is off by default so other callers see no change. The help window turns it on in FormCreate, turns it back off in its destructor, and clears the remembered boxes on each LoadBuffer.

The window also keeps a per-load set of images that could not be found, so the package is not searched again for each one. Tests should check that a repeated box is not shown and returns the first answer, that forgetting brings it back, that deferred work runs in order after nested boxes close, and that it runs right away (posted) when no box is open.